The query window's text mode and batch output show whatever text the ODBC driver hands back for each value. For some columns that text is not the actual stored value. Nothing flags this, so users can read or export wrong data without knowing it. This output should match the text-file export and HTML export. When a column cannot be shown exactly, the output should say so before any rows are written. When one value's driver text is not the value, the row's line should name the row, column, given text and reason, and output should stop there.

TTextResultColumns currently fits each column to a width. Binary columns are read as bytes and shown as a hex literal. AppendRow then pastes each value from the block through AppendColumnText and returns nothing, so it has no way to reject a value. The other exporters are getting a per-column TExactValueText rule. That rule is built from the statement, the column number and the DBMS name. Its Refusal(name) covers columns that can never be written exactly, and Apply(value, exact, reason) checks and corrects one value. I'll reuse that same rule here so all three outputs agree.

In the constructor I'll build one rule per column, using statement, c + 1 and dbmsName. A Refusal() method returns the refusal of the first column that has one, or empty. AppendRow gains the row number and returns a bool. Null values skip the check. Apply runs after the hex-literal substitution, so binary columns are checked in the form the user sees. On failure I remember the length of the line before the row, trim the partial row back to that point, and append NotTheValueText(number, name, given, reason). That message is kept in problem_ and exposed through Problem(). Taking a std::string_view copy of the original value before Apply matters, because Apply may repoint value into exact_.

The callers probably need a look next. The query window and the batch code must check Refusal() before writing headings, pass the row number, and stop on false. A test should pin down three things. First, a refused column produces no rows. Second, a bad value replaces only its own row's text, with earlier rows kept intact. Third, nulls and exact values come out unchanged.